The command-line option tables carry filter choices (units, profile, dielectric, mounting) as raw chars and int32 numbers, not as the enums the rest of the model uses. Every parsed option then has to be turned back into a code. The requirement lists hold codes rather than real choices, and the name helpers take loose values, so any char or int can get through. The core model now wants these choices as enum values. The CLI should parse straight into them, fill requirements and specs with them, and name them from them. The option spellings users type must not change.

Right now this file builds kUnitsOptions with OptionsOf<char>, so each row maps to its Code. The judge table's "units" option stores that char into o.Spec.Units. In the find table, "mounting" and "dielectric" parse into std::vector<char>, and "profile" parses into std::vector<int32_t>. Those options are built from kMountingOptions, kDielectricOptions and kProfileOptions, which live in the shared option header. They get moved into FinderRequirement. At the end of the file, ProfileName, DielectricName and MountingName take an int32_t or char and go through ProfileOption, DielectricOption and MountingOption to get the spelling.

The shared header and the finder now use real enum types throughout. kProfileOptions, kDielectricOptions and kMountingOptions yield ResonatorProfile, DielectricMaterial and MountingStyle from row.Value. FinderSpec, Combination and the FindParts loops take enums. SelectionOptionDefs writes enums into Spec.Profile, Spec.Dielectric and Spec.Mounting. This file's lambdas still expect char or int32_t vectors, so they no longer match the option value types. That mismatch is the cause. I have to bring this file in line with them.

There are two ways to do it. I could keep the CLI on codes and convert at the boundary. That keeps the duplicate mapping alive and leaves the typing loose. The cleaner route follows the pattern the shared header already uses. kUnitsOptions becomes OptionsOf<DrawingUnits> returning row.Value, and the "units" callback takes DrawingUnits. That assumes Spec.Units is now a DrawingUnits, so I need to confirm that in the spec struct. The three ChoiceListOption callbacks take vectors of the enum type and move them into Requirement.Mountings, Profiles and Dielectrics. Those fields must now be enum vectors; the GUI already pushes enum values into them.

For names, I use RowOf(value).Option instead of the per-kind lookup helpers. The spelling comes from the same choice row the parser reads. Parse and print then cannot drift apart. The header declarations change to the enum parameter types to match. ProfileOption, DielectricOption and MountingOption may lose their last caller here. I should check before removing them. Any other caller of ProfileName and its two siblings, probably output formatting for JSON or CSV, must now pass enums, which the FoundPart fields probably already are.

The main edge case is that the option spellings must be exactly what they were. The rows themselves don't change, and only the extracted value does, so "4mm"-style text should still parse to the same choice. A list option with repeated or mixed values should still produce an ordered vector. Tests should pin several things. Parsing --units, --profile, --dielectric and --mounting yields the expected enum values. Comma lists for the find command keep order. An unknown spelling is still rejected. Each Name function round-trips with the parser for every row.